Calling zr_LoadDriver with no path should find the default driver in the folder where the engine library itself lives. It should not depend on the process's working directory or the loader's search path. When that driver is missing, the error (code 6000) should name the full path that was tried. Then an application that ships the engine and driver side by side just works, and a failure says exactly where it looked.

The engine accepts a null path in zr_LoadDriver to mean "the default driver", vcdx3032 with the platform suffix. I want that default resolved against the directory of the loaded engine library, not whatever the caller's environment happens to provide. That way a deployment that puts both libraries together works no matter how the host process was started. The way to learn the engine's own location is probably to ask the dynamic loader which file holds one of the engine's own symbols. That is more reliable than argv[0] or the working directory, because the engine is a shared library loaded by an arbitrary host. When the file is absent, the existing 6000 error should carry the full candidate path in zr_LastMessage.

Tests should pin down both sides. In the end-to-end suite, a null load succeeds, zr_Version mentions RARAVO, and a table opens. In the loader suite I copy the engine binary into the per-test temp directory, which has no driver. I dlopen the copy with RTLD_LOCAL so its symbols stay separate from the linked engine, and call its zr_LoadDriver(nullptr). I expect 0, error 6000, and a message containing the temp directory joined with the driver file name. That proves the lookup follows the copy, not the original. I leave the copy loaded rather than dlclose it, since the engine is meant to live as long as its process.